The main window's test file does not match the project's clang-format style. Several statements run past the line width that the formatter enforces: the QVERIFY2 checks, the long boolean that spots Qt's own named parts, the object-name conversion, and the expected lists of settings menu items and work toolbar buttons. Running the formatter over the tree therefore rewrites this file, so a formatting check fails and unrelated churn lands in later work. I want this file, along with the sources and tests that move with it, to be left unchanged by the formatter. No test may change in meaning.

This test file drives the main window through its object names. It checks that each name from FormMainObjectNames appears exactly once. It counts names while skipping Qt's internal parts: "qt_" names, layouts, and children of a QTabBar. It checks that each caption target can be reached in the main window or in form9. It also compares the order of the settings menu actions and the work toolbar buttons against literal QStringLists. The logic is fine. What is wrong is layout: many of these statements are single lines longer than the width the formatter allows, so clang-format wants to reflow them.

The change is pure reformatting, so I want clang-format's own output here, not hand-picked line breaks. That means putting the QVERIFY2 message argument on its own continuation line. It means breaking the qtPart expression before each ||. It means splitting `const QString name` from its `=` initializer. It means wrapping the if-with-initializer in the toolbar test after the semicolon, and re-packing the two string lists so that each line fills to the limit. Hand-wrapping in some other style would just be undone on the next formatter run, which defeats the point.

The risky part is the two expected lists. Their contents and order are the assertions, so re-packing them must not drop, duplicate, or reorder any entry. Every token from "miModifierI" through "miAutoSave" and from "tbSubDir" through "tbTutorial" has to survive in sequence. That includes the odd-looking "miColour"/"miSetColour", three entries before "miSetColor", and "AnimateProcess" and "cbCodePage", which sit among the "tb" names. I also keep the comment about the 123 to 360 and 106/107 ranges and the comment about Qt naming its own parts exactly as they are.

The same pass touches other files, and I handle them the same way. The caption test and the TFormMain sources get identical wrapping of long calls such as setTabVisible, setColumnWidth, and setHorizontalHeaderLabels. Include blocks get sorted, with QTreeWidget and QMenu moved into alphabetical place. The block of one-line scaffolding slots, each with its trailing "bound when … lands" comment, is a deliberate table. Reflowing it into multi-line bodies would hurt readability, so I fence it with clang-format off and on rather than let the formatter expand it. Some long lines elsewhere, such as the GroupBoxReplaceStr addGroup call, are probably already within the limit or are left as the formatter produces them. I don't touch them beyond what it asks for.

An alternative would be raising the column limit in the format configuration so the existing lines pass. That would loosen the style for the whole project to accommodate a handful of lines. It would also silently change how every other file formats, so I keep the configuration as it is and bring the code to it.

No new test is needed, because behaviour is unchanged. What the existing tests must still show is the same as before: each object name is found once, the caption targets are reached, and the settings menu and work toolbar orders equal the literal lists, which I have re-packed but not edited. The check that every "tb" tool button has an icon must also still hold. The real verification is running the formatter again and seeing no further edits to these files, then running the suite and confirming that it passes exactly as it did.